The codec benchmark's figures are unreliable on a shared, loaded machine. Each of the codec, the fresh-buffer memcpy and the warm memcpy is reduced to its own best time, and the ratio is then taken between two minima that may come from different moments. The reported "x memcpy" figure, and the 0.8 goal verdict built on it, can therefore swing from run to run. The download-list benchmark runs only once, with its hash-map baseline always timed last. I want comparisons that pair each measurement with its baseline from the same moment, so that a bad run shows up as a bad run.

Right now `measure` warms up with one timed run and then loops `rounds` times. Each round times the fresh-buffer copy, then the warm copy, then the codec, always in that order. Each of the three keeps its own minimum through `bestSeconds`. `report` and the goal verdict divide the fresh or warm minimum by the codec minimum, so the two halves of the ratio can come from different rounds with different load on the machine. The order is also fixed, so whatever tends to follow a copy, such as cache state or malloc tidying, always lands on the codec.

I'll stop collapsing to minima inside the loop. Each round records the codec's time along with the two ratios, fresh copy over codec and warm copy over codec, taken in that same round. `Figure` then holds vectors instead of single seconds. I'll replace `bestSeconds` with `threadSecondsOf`, a timer for a single run, plus a `median` helper that sorts a copy and takes the middle element. To spread ordering effects, the codec runs first in even rounds and last in odd ones, and `prepare()` still runs before each codec run and before the fresh copy. The warm-up run stays, now without timing, since it exists only so the codec can allocate what it keeps.

For reporting, the GB/s figure uses the median of the codec seconds. Each ratio is shown as min and median, and I include the min so a reader can see how bad the worst round was. The goal verdict against `kGoal` switches to the median fresh ratio, because a single lucky round should not meet the goal. The line-wrapping comparison becomes a ratio of medians, and the header text has to say medians and "in turn" instead of "best of".

The download list gets the same treatment. I'll split the per-round work into `listRound`, which returns a `ListRound` holding all the figures plus a completeness flag. The plain `unordered_map` baseline runs before the list on odd rounds and after it on even ones. `benchDownloadList` takes a round count, and `main` passes `std::min(rounds, 5)` because 100,000 items per round is not cheap. Each operation is reported as a median. The add+find+enumerate versus plain ratio is computed per round, like the codec ratios, and shown as min and median. The "add + find + enumerate" row in the table goes away, because summing medians isn't meaningful, and the per-round ratio covers it. The lost-members check now has to pass in every round, not just once.

There are a few edge cases. `median` indexes `size()/2`, and `min_element` is dereferenced without a check, so zero rounds would be undefined. The argument parsing in `main` probably already rejects that, but I should look. With an even count, the helper returns the upper middle, which is fine for a benchmark. A codec time of zero would make the ratios infinite, but thread CPU time over megabytes shouldn't read zero.

The other benchmark files are dropping their own `bestSeconds` for the same reason and moving to per-round ratios in turn, so this keeps them consistent. There's nothing to unit-test here beyond checking that the program still builds and runs. The things to confirm are that the min never exceeds the median, that the verdict uses the median, and that an incomplete round still returns 1.